When an edge lies just beyond the tool's rim, as the retried edge road can reach, the corner-radius end returns early without reporting the edge's distance, height or status, unlike the ball and flat ends. Every end shape should report these consistently. A grid-line drop across such a segment must still give no height and not report a point found far below.

In PLETOR, SEGTOR returns -1.0e10 when no point of the edge lies within the radius, and the function then returns before filling the contact or calling reached. I want it to carry on: fill the contact with pa in that case and call reached, so the distance and aux height are set as they are for PLEBAL and PLEFLT. The -1.0e10 height is lower than any real contact, so the edge road should not pick it. In edge_road I also drop the no-op `cc[2] -= 0.0f` and keep only the rim's lowering of zz. That change has a side effect here in GRDDRP. Its shape path probably reaches the same routine, and its only guard is `st < 0`. With a non-negative status and a height of -1.0e10, the segment would count as a candidate and be reported found at that sentinel.

So I also skip the candidate when z is below -1.0e9. That is better than restoring a negative status, because the edge road wants the distance reported. I also explain the cs == 10 and cs == -10 branches in comments. A test should run each end shape against an edge at 5.001. It should expect status 2, distance 5.001, aux 1.6, and a sentinel z for the torus. It should also check that GRDDRP over a nearby segment gives status 1 and leaves res[2] at -1.0e10.